The test harness lays out the centre view regions differently from the program: in the program they draw no background of their own, but the harness's 3D and 2D child regions still fill one. The harness should match the program's layout, so tests exercise the same drawing cost and appearance.

Right now the harness's GuiHarness builds a "Center" child with a border, then two children inside it, "Center3D" and "Center2D", using the default BeginChild arguments. Those defaults draw a window background for each child. The program's own Region helper now adds ImGuiWindowFlags_NoBackground because the centre's background is already painted. A second fill over most of the screen is a big share of a frame under a software renderer. The harness would otherwise paint backgrounds the real layout skips, and so give a misleading picture of cost and pixels.

I mirror the program by passing border false and NoBackground to both inner children. I could reuse the program's Region helper, but it sits in an anonymous namespace. It also returns early on a non-positive size and adds the scroll flags. Pulling it in would change more than the background, so I keep the harness's explicit BeginChild calls. The outer "Center" child keeps its border and background, since that is the fill the regions rely on. A test should check that the harness and the program layout emit the same draw commands for the centre, with no extra background rectangles for the 3D or 2D regions.